The platform file layer's look at an item on disk reports only its kind, its owner and, for a plain file, its size. Code that needs more, such as permission bits, group, device and inode, or modification time, or that wants to look through a link or just ask whether a name is there, still calls lstat or stat itself. I want the file layer to report all of that, to offer a look at what a link leads to and a plain "is anything there" check, and to have tests that pin each of these down.

Today InspectItem lstats the path and copies only three things into ItemInfo: the kind from KindOfMode, st_uid as the owner, and st_size when the item is a regular file. When the lstat fails it returns a default ItemInfo, whose kind is Missing. Anything beyond that means going back to raw stat calls. FolderOthersMayWrite, for example, lstats each parent to read the owner, the group and other write bits, and the sticky bit. OpenLocked lstats the path again to compare device and inode with the descriptor it holds.

So I am widening ItemInfo to carry group, permissions (mode masked to 07777, so setuid, setgid and sticky are kept), device, inode, and modification time in nanoseconds. I am moving the filling into one helper, InfoOf, that both InspectItem, which uses lstat, and a new InspectTarget, which uses stat, can share. I am not adding a follow flag to InspectItem, because a separate name makes it obvious at the call site whether a link is followed. Exists uses lstat, so a dangling link counts as present. That matches RemoveItem's view of the item itself, not its target. With those in place the callers can drop their own stat structs.

The test has to pin down the edges. A link inspected directly is Link, but through InspectTarget it shows the plain file, so the device and inode must match stat of the plain file. A dangling link is Link when inspected directly and Missing when followed. A folder is Folder. A missing name is Missing. Because failure returns an empty ItemInfo without touching errno, the caller can still read why. The test sets errno to zero before each call and expects ENOENT whenever the kind is Missing. For the plain file I chmod it to 04751 so the setuid bit proves the mask is 07777 and not 0777. I set only the modification time with utimensat, using UTIME_OMIT for access, to a value with a non-zero nanosecond part, and expect exactly 1000000000123456789. That catches any mistake in the seconds-to-nanoseconds arithmetic. The owner and group should equal geteuid and getegid, and the size should be 5.

One question is whether the sandbox filesystem keeps full nanosecond timestamps. Common Linux filesystems probably do, but if the test turns flaky that is the first place I would look. Exists only needs checking on the cases that are not followed, since it never follows a link.

The test needs fcntl.h for AT_FDCWD and unistd.h for geteuid and getegid. I still need to look over the other users of InspectItem to confirm that nothing relied on the fields it used to leave at their defaults.